When a search in the main window fails, the user only sees the engine's raw text, such as "no such table: …". That text does not say which catalogue table or which file was being searched. The error should say that the search failed, name the table and the catalogue file, and give the engine's message in plain Hungarian.

Today kereses_Change builds the search statement and calls m_browseQuery.openThen. It passes a completion handler that writes the count into m_label2 and applies the column widths. It also passes an error handler that forwards the engine text unchanged to m_services.errors.report. Nothing in that text says it was a search, or on which table of which catalogue. Also, any failure thrown synchronously by openThen itself reaches the generic handler without that context. I'll build one Hungarian sentence naming category.table and OpenDialog1.fileName. I'll wrap the openThen call in platform::describeFailure so that synchronous failures carry this sentence. In the asynchronous error handler I'll capture the same sentence by value and pass the text through platform::reportedText(platform::Failure(text), couldNotDo). That way, engine texts like "no such table" are translated the same way in both paths. The handler outlives the call, so capturing the QString by value matters.

The completion handler should call showCount rather than set the label directly. showCount also repositions the words after the count, so a short count after a long one moves them back. OlvasasChange and FormCreate should use it too. Tests should check that a search on a missing table reports both the table and file name plus the translated meaning. They should also check that the count label updates after completion.